Folding an array constructor whose values come from an implied DO currently builds one chained constant entry per element. A large constructor such as (/ (I, I = 1, 1000) /) therefore allocates a thousand entries before anything looks at them, and most consumers only read values or count elements. The values of such a loop should be kept compactly in their stored form. Per-element entries should exist only when something actually walks the chain, and then be built once. Counting, subscripting, walking and later appending must all still see the same elements in the same order.

Today every element of a folded constructor goes through aggregate_append. That copies the value, makes a new constant with new_il_constant, and links it onto the aggregate's chain. Readers reach elements through first_constant. aggregate_count walks the chain from a first pointer, evaluate_subscript calls aggregate_element on first_constant and then const_to_host_form, and ElementWalk starts at first_constant. An implied DO over a thousand integers thus costs a thousand constant nodes. That is the cost I want to avoid for the common case where the values are plain numeric scalars that all share one type and one source position.

My plan is to give a ck_aggregate constant an optional packed block. The block holds a count, a stride (the stored size of the type), the type, the position, and the value bytes laid side by side. I am not making the chain nodes cheaper, because the chain shape is what the rest of the evaluator walks. Keeping it for the general case, and packing only when every element fits, limits the change. An ElementCollector used while folding a constructor keeps packing while each element has the same type, the same source_pos seq and column, and a nonzero const_numeric_stored_size. The size covers integer, logical, float and complex only. It writes bytes with const_store_numeric, which I am factoring out of const_to_indirect so the two share one encoding.

Readers that only need values should not force entries to exist. aggregate_count returns packed->count directly. A new aggregate_element_value decodes a packed element into host form, or falls back to aggregate_element and const_to_host_form on the chain, and it returns false past the end. ElementWalk gets a packed path that steps an index. Code that really needs chain nodes, such as component_of, subscript_of_component_array and evaluate_section, has to call aggregate_first instead of reading first_constant. aggregate_first builds the entries once, on demand, and caches them in the packed block, so every copy of the aggregate sees the same nodes. aggregate_unpack moves those nodes into first_constant and last_constant and clears packed. aggregate_append calls it first, so appending to a packed aggregate stays correct. const_set_kind must also clear packed.

There are several edge cases. A value whose position differs from the packed run, whether it comes before or after the loop, must push everything into ordinary chained entries in order. A constructor of two literals at different positions must never pack. Indexing must stop at count and not read past the bytes. REAL(8) values need a stride of 8 and must decode to 2.5 exactly. evaluate_subscript has to keep the result's source_pos even when the lookup fails, since aggregate_element_value may write into result.

Tests should pin down the following. A 1 to 1000 loop yields a packed aggregate with count 1000, stride 4, and a null first_constant. Count, ints_of, and aggregate_element_value at 499 and 1000 give the expected results, and no entries exist yet. aggregate_first then yields exactly 1000 ck_value nodes of type i4 at seq 4 with values 1 to 1000. A copy taken before that, once unpacked, shares the same first node and the block's last node. A mixed-position table covers a value before the loop, a value after it, and two lone literals. In each case packed must be null and the chain must hold the values in order.

No diagnostics should be emitted in any of these cases.